If localcloud is stopped while it is creating its token signing key on first start, it can leave an empty or partly written key file behind, and later starts are stuck with it. A stop at any moment should leave either no key or a whole one, so the next start can serve. A leftover half-written file must not block startup either.

Today TokenSigner::open creates the key file directly at its final path with O_CREAT | O_EXCL, writes kKeyBytes of random data and fsyncs. If writing or fsync fails it unlinks the file, but a process killed between open and the end of the write gets no cleanup. The next start then finds a key file that is empty or short and takes the branch that reads an existing key, which probably either fails or uses bad key material. My plan is to write the key under path plus ".new", fsync it, and only then link it to the real name. I use link rather than rename because link fails with EEXIST if another start has already put a key in place. rename would silently replace that key. On EEXIST I call open again so this process reads the key that won. In every case I unlink the partial file afterwards.

The partial file may be left over from an earlier interrupted start. So I open it with O_TRUNC instead of O_EXCL. Because an existing file keeps its old mode, I fchmod it to 0600 before writing. The test should pre-create a "half" file named token-signing.key.new and then start. It should check that the final key is 32 bytes, that the partial file is gone, that the key cannot be read by group or others, and that an IdP sign-in returns 200.